Importing a spreadsheet today only turns each row into a new card. There is no way to load the album's checklist (one row per position, giving player, team, nationality and so on) from a file, either in the import window or from the command line. I want both to accept such a file and save it as the album's checklist without adding any cards, so that cards from packets and trades get filled in.

The checklist reader, checklistOf, already builds a ChecklistReading from a vector of card::CardRecord rows, a position field and a list of fields. An imported file arrives as a cell_table::Table plus a column_match::Mapping from columns to card fields. The GUI and the CLI should not each repeat that translation, so I'll add a checklistOf overload that takes the table and mapping and returns std::optional, with an optional QString* error. It collects the distinct mapped fields in column order. It picks card::Periodo as the position field, falling back to card::Catalogo. If neither is mapped, it writes a reason that names "Posizione in album" and "Codice figurina" and returns nullopt. It then builds one record per row from trimmed cell text and hands the result to the existing reader.

There are some edge cases. The mapping may be shorter than the table's columns, so every index is checked against mapping.size(). When two columns map to the same field, the first one should win, so I fill each row from the last column back to the first and let the earlier column overwrite. An empty result is not an error here, and callers report it themselves. The header needs the CellTable, ColumnMatch and optional includes.

Tests should cover:
- Periodo is preferred over Catalogo.
- The error when neither is mapped.
- The first column wins on a duplicate mapping.
- Cell text is trimmed.
- A mapping shorter than the table works.